Event dialogs are only checked on a clear screen, never while another modal dialog such as the card panel is already open. A landing event can fire while the panel is up, and its prompt can arrive several times. In that case each event kind should open exactly one dialog on top of the panel. Key presses should then close both, and the open-dialog count and the player's dialog-free state should come back as they were. Without a test, a regression here could stack duplicate dialogs or leave the player unable to walk.

The existing event-dialog tests cover a second opening and key and click spam, but always on a bare screen. They confirm that only one instance survives and that the build, bank and shop dialogs are gone afterwards. No test covers a prompt that arrives while a different modal dialog is already open. That case matters because the open-dialog count and the walk's dialog-free flag are shared state. A dialog opened over another one could double-count, or the flag could be restored by whichever dialog closes first while the panel is still up.

I'll write a test that loops over event kinds 35, 33, 30, 32 and 36, with the player at rest. For each kind it opens the card panel, records gOpenDialogCount, then plays the same prompt three times. The count must rise by exactly one, an event dialog must be open, and Walk.DialogFree must be 0. Then I send keys to every running task in the list, alternating Escape and Space, and pass a frame. This repeats for up to six rounds, or until neither the event dialog nor the panel is left. At the end nothing is open, the count is zero, and DialogFree is 1. Sending keys to every task, rather than a chosen one, copes with either dialog having focus.

I'll use SCOPED_TRACE with the kind so a failure names the event. The test needs the card panel header included. If a kind fails, I should look at the code that guards a dialog against opening twice, since it may only have been tested without another dialog underneath.